Opening the first window is tens of milliseconds slower than it should be, because the folder trees' icon provider builds its icons as soon as it is made. That reads picture files and loads every picture-format plug-in. Icons should be built only when first drawn, and should still look exactly like Qt's.

FolderIconProvider keeps a folder icon and a file icon, probably taken from Qt's QFileIconProvider when the provider is constructed. Building such an icon reads picture files from the icon theme. The first read in the process loads every picture-format plug-in, so merely creating a provider for the first window pays that cost. Roots are handled outside the shared folder icon, probably by asking Qt on each call. I want three fixed icons (folder, root and file) that are cheap to hand out. Each should turn into Qt's real icon only the first time it is drawn, most likely through a small deferring icon engine that builds once and then reuses the result. Copying the QIcon must not trigger the build.

Making the provider and returning its icons should stay usable from any thread. Drawing, as with any icon, happens only on the user-interface thread, so the deferred build runs there. For tests I plan a static IconsBuilt count covering all providers in the process. A test should make a provider, fetch the folder and root icons and their types, and check the count has not moved. It should then draw the folder icon in both On and Off states and at 16 and 32 pixels, Normal and Selected, and compare each result with Qt's own icon. The count should rise by exactly one across those draws, and by one more when the root icon is drawn.